The private mount namespace helper for the Linux discovery tests is longer than it needs to be. It has three separate failure paths, each with its own message. It also pulls in the command-running support header directly, even though the shared volume helpers probably make that available already. I want the helper reduced to one short failure path with a single clear reason, and no behaviour change for tests that run as root.

Today the constructor runs in steps. It first returns early with "loop devices and mounts need root" when geteuid() is not 0. Otherwise it opens /proc/self/ns/mnt and calls unshare(CLONE_NEWNS), with one message for that step. It then remounts / recursively private, with another message. Callers only care whether error_ is set, so I can fold all of this into one condition. original_ becomes -1 when not root, and the open result otherwise. Then the chain original_ < 0 || unshare || mount sets a single message, "no private mount namespace (mounts need root): ", followed by strerror(errno). Short-circuiting keeps the old order, so unshare never runs without a saved namespace, and mount never runs after a failed unshare. For non-root, errno carries no useful meaning, but the text still names root as the likely cause. The destructor has to cope with original_ being -1. I still need to check that it guards its setns and close on original_ >= 0. I also need to confirm that <cstring> or <string.h> is in scope for the unqualified strerror.

I am also dropping the direct include of run_command.h. The using-declarations for findTool and runCommand stay, so I need to confirm that eject_test_volumes.h brings them in. A test should pin down two cases. As root, the namespace is created and error_ stays empty. As non-root, error_ is set and the suite skips instead of failing.